The command-line tool writes file names, paths and system messages straight to the terminal, so a name holding a newline or escape sequence, or bytes that are not UTF-8, can garble or hijack the output. Only an explicitly given output folder is checked for writability, so a batch into an unwritable default folder starts anyway. A request for lossless output that this build cannot produce should be refused up front as a usage error. Images kept as the original should count as success, not make the run exit with failure.

Today `usageError` and `fatal` print their message as given, and those messages quote what the user typed, including folder paths. `displayName` goes through `FileService::displayPath`, and the report failure line prints `options.report` raw along with the error text. Any control character in a name therefore reaches the terminal unchanged. The progress printer is moving to escaped names, so this file should match it. I'll add a small `printable` helper that runs the whole message through `core::escapedName` and converts it to the local encoding. Both error functions will use it. `displayName` will call `escapedName` on `path.native()` so that non-UTF-8 bytes are escaped too, and not lost by converting to text first. For the report failure, the path goes through `printable` and the error string through `escapedControls`.

The writability check is the second gap. When `--output` is given, I call `ensureDirectory` and then `::access` with W_OK | X_OK. `access` checks the real user rather than the effective one, and when no output folder is given, the default folder is never checked at all. That folder is only computed after intake, from the first entry and `firstRoot`, and it may not exist yet. I'll drop the early `access` check and put one check after `settings.folder` is settled, which covers both cases: `FileService::outputFolderError(settings.folder, true)`. With `mayCreate` set, a missing folder is judged by its nearest existing ancestor, and `faccessat` with `AT_EACCESS` uses the effective user's rights, as the conversions will. An explicit folder has already been created by `ensureDirectory`, so it is tested directly. On failure I return `fatal`, which exits 1 before any image is converted, and the message now carries the error text.

`defaultOutputFolder` no longer takes the keep-structure flag: it uses `root/compressed` whenever there is a root. The settings copy also simplifies, because the encode choices now travel as one `options.encode` value instead of separate format, autoFormat, quality, max-size and output-option fields. Other users of those old fields probably need a look.

Lossless availability goes first in `run`, before `LibvipsRuntime` is even built. If `core::losslessUnavailable(options.encode)` returns a text, I lowercase its first character so it reads like the other "quorvane: error: …" lines, and return `usageError`, which exits 2. An empty text is guarded before indexing.

The exit status has to count the new kept-original outcome. Success now means no failures, no report failure, and converted plus skipped plus kept-original equal to total. Otherwise a batch where some images stayed as their originals exits 1. The printer already counts `keptOriginal` separately from skipped, so the sum does not double count.

Tests should pin down the following. A file or folder name containing a newline or ESC appears escaped in errors and progress lines, and a name with invalid UTF-8 bytes shows escaped rather than replaced. A default output folder under an unwritable directory makes the run exit 1 with the "cannot write into output folder" message and no outputs. A not-yet-existing `--output` path under a writable parent still works. An unavailable lossless request exits 2 with a lowercase message. A batch ending in kept originals exits 0.